The correction-opening test only covers RTF files that our own program writes, so it says nothing about how corrections produced by other tools are shown. Real teachers often prepare corrections with converters such as pandoc. Opening such a correction should show its text faithfully, with accented letters, the euro sign, dashes and ligatures intact, and still open read-only with its configuration applied.

Today CorrectionLoadsReadOnlyWithItsConfiguration writes the correction with writeDocument, so the file is in our own RTF dialect and the reader only has to read back what our writer produced. The test then compares shownText() against "Corrigé" exactly. That round trip hides any gap in how we parse RTF from other writers, such as \uN escapes with fallback characters, code-page hex escapes, or the different header and paragraph structure pandoc emits. I want the correction to come from a fixture produced by pandoc, kept under the RTF_TEST_DATA directory, and written byte for byte into Corrections/C1.rtf with writeBytes. writeDocument would re-encode it through our writer and defeat the point.

Matching the whole rendered text exactly would make the test brittle against whitespace or trailing paragraph details that don't matter here. So I check two things. First, the text starts with "Énoncé" followed by a newline, which pins the first paragraph and the paragraph break. Second, it contains "Deuxième idée : coût 5 € — œuvre", which covers accents, the euro sign, an em dash and the œ ligature. The other checks stay unchanged: no answers prompted, read-only supertext, "250" in Text1_0, and fich pointing at exo.E32. I probably also need to add the pandoc.rtf fixture and make RTF_TEST_DATA available to the test build, and possibly writeBytes if it isn't in the fixture yet.